Dropping a very large folder on the playlist gives a poor result. The walk stops at a fixed number of files in whatever order the disk returns them, and only then sorts that partial set. The files that get added are therefore an arbitrary subset and not the first ones by name. The user is also never told that anything was skipped. What I want: a folder over the cap adds its first files in name order, grouped by folder the way a file manager lists them, and reports how many more were left out. Separately, saving and reloading an M3U playlist must keep file names with unusual characters exactly as they were.

Right now `musicFilesUnder` walks the folder with `QDirIterator` and stops once `files.size()` reaches `kMaxFolderFiles`. After that it sorts case-insensitively. The cap is applied in disk order and the sort comes after it, so a folder with more files than the cap yields a set that depends on the file system, not on names. Nothing counts what was skipped, so `expand` has no way to report it. The sort also breaks ties only case-insensitively, so two names that differ only in case can still come out in disk order.

I don't want to collect every path and sort at the end. A dropped home folder could hold a huge number of files, and the cap exists to bound the work. My plan is to keep walking but hold at most about twice the limit. When the list reaches `2 * limit + 1`, I run `std::nth_element` with the name ordering, keep the first `limit`, and add the rest to a dropped count. At the end I trim once more if the list is over the limit and then sort what is left. Memory stays bounded, the files kept really are the first in name order, and the dropped count is exact. The walk itself still visits every file. That trade seems fair to me, because the goal is a correct result, not an early stop. The ordering becomes a named `nameOrder` helper that compares case-insensitively first and falls back to a plain comparison, so ties no longer depend on the disk. The dropped count is `qsizetype` internally and gets clamped when it is added to an int total.

To keep this testable, `expand` should take the folder limit as a parameter and add each folder's overflow into a `leftOut` field on `Expanded`. The struct and header need a look to add that field and to move the cap into the public `PlaylistAdder` scope, so the drop test can refer to it. The callers of `expand` also need updating. Whatever turns drops into messages should report "N more were left out" when `leftOut` is non-zero.

Edge cases: the same folder can be dropped twice, and each occurrence must contribute its own first files and its own overflow count. A limit small compared with the folder forces several trims during the walk. A folder under the limit must not be trimmed at all. Symlinks are still skipped, so link loops cannot make the walk endless.

For the unit test I'll make 40 files with names created in a scrambled order. Some go in a nested subfolder, and the case of the leading letter alternates. I'll call `expand` with folders "many", "few", "many" and a limit of 5. The result must be the first five by name, then the one file from "few", then the same five again, with `leftOut` equal to 2 × 35. Forty files is more than twice the limit, so the trim during the walk is exercised, not only the final one.

The M3U part is a round-trip check, data-driven over awkward names written both inside the list's folder (stored relative) and outside it (stored in full). The names include leading and trailing spaces, a tab, leading colons, things that look like URL schemes such as "file:" and "http:", a leading "#", and percent sequences. Writing and then reading must return exactly the entries that went in. The existing extended-UTF-8 test already shows "#b" written as "./#b.mp3". The writer and reader still need a look to confirm they protect the other cases the same way, so that none of these names is trimmed, taken for a URL, or read as a comment.